The ODBC listing helpers (data sources, SQL Server instances, databases and tables) report failure through a bool return plus an error out-parameter. Every caller must thread that error through and check the result by hand. Some callers pass an error only to ignore it, and a forgotten check can let a failure through unnoticed. I want these helpers to report failure the same way the other ODBC code is moving to: the failure carries the driver's diagnostics and cannot be silently dropped. A failed listing must also never leave a shorter list that looks complete, and it must never wipe entries the caller already had.

Right now most steps in these functions are wrapped in `if (!Check(..., error)) return false;`. `Check` fills a `TOdbcError` with the step text and the driver diagnostics and then returns false. `FetchCatalogRow` does something more awkward: it has three outcomes squeezed into a bool return and a `failed` flag. True means a row, false with the flag unset means the end, and false with the flag set means an error. `FetchFirstColumn` and `ListOdbcTables` then have to read that flag after the loop. `ListOdbcDataSources` returns void but still takes an error, and its caller in the source code passes a throwaway. The bool style spreads the same three-line pattern through every function and makes it easy to lose a diagnostic.

`Check` and the statement code in other files are changing to throw a failure object instead of returning false. That makes this file's bool plumbing wrong, not just verbose. I'll make `Check` a void call here and let it throw. `AllocStatement`, `FetchFirstColumn` and the list functions become void. `FetchCatalogRow` keeps its bool for row versus end and throws for a real failure. The truncation case (SQL_SUCCESS_WITH_INFO) still gets its own message about a name longer than the list allows. I considered returning an error value through the call chain instead. The rest of the ODBC code is already moving to throwing, and `TOdbcHandles` releases handles when the stack unwinds, so exceptions are the consistent choice.

Two places build an error without a failing `Check`. `ListSqlServers` treats SQL_SUCCESS_WITH_INFO from `SQLBrowseConnect` as a failure. `ListSqlServerTables` reports a failed connect under the ConnectionFailed step using the connection's own diagnostics. Both need "step text plus diagnostics from this handle" on its own, which is why `StepFailure` is split out beside `Check`. `ListOdbcTables` currently replaces the error with "Failed to connect to DSN: " plus the name, and that drops the driver's diagnostics. I'll keep that message but carry the inner failure's error along with it.

The list guarantees need care. `ListOdbcDataSources` loads the ODBC library, and it must unload it and clear the list on the error path as well as on success. So I'm moving the body into a helper and catching, clearing, unloading and rethrowing around it. The two `SQL_NO_DATA` guards stay: an empty data-source list is not a failure, and an error that ends the list still fails the whole list. `ListOdbcTables` clears the list at the start, then collects into a local and moves it in only once fetching ends cleanly. `ListSqlServerTables` appends to whatever the caller already has. Today it restores the old contents with `resize(before)`; instead I'll fetch into a local and append only on success, so a throw never touches the caller's entries.

Callers must change with this. `ClientDataSource` should catch the failure and treat the data sources as none. `TOdbcSource::Connect` and `ListTables` should wrap the calls and convert the failure into `OdbcFailure`. `BindColumns` and `ExecuteStatement` in the statement code follow the same shape. `ListDatabases` and any other callers of `ListSqlServers` or `ListSqlServerDatabases` still need a look, as do the header declarations.

Tests should cover several cases. A driver fetch returning SQL_SUCCESS_WITH_INFO throws with the truncation message and the diagnostics. A first `SQLDataSources` call returning SQL_NO_DATA gives an empty list and no throw. An error partway through data sources throws, leaves the list empty and still unloads the library. `ListSqlServerTables` called on a non-empty list keeps those entries when fetching fails. A connect failure in `ListOdbcTables` carries the "Failed to connect to DSN: " text together with the driver's diagnostics.